The companies window can add and edit companies, but it has no way to back up a company's database or to bring a backup back. Today an administrator has to copy database files by hand. The window should offer a backup of the focused company to a file the user chooses, with a sensible dated file name offered by default. It should also offer a restore that takes a backup file and installs it as a new company under a code and title the user gives. Both actions are for administrators only; any other user gets the usual "no right" message and nothing changes.

The companies window, TFrm_Firma_Tanimlari, has a list page with "Firma Ekle", "Firma Değiştir" and "Kapat". Each button is wired through ActionGuard::wrap and has its default behaviour turned off so that Enter belongs to the editor grid. Adding a company copies the template database under a new stem and records that stem in DATA_YOL. Nothing moves a company's data out to a file or back in, so I'm adding "Yedekle" and "Geri Yükle" next to the existing list buttons.

Both go into the same loop that clears autoDefault and default, and both connect through ActionGuard like their neighbours. Each first checks the logged-in user's administrator right; I'll use the shared rights check from ui/RightsCheck.h rather than invent one. The backup and restore work itself belongs in the data layer, in a CompanyBackup unit, so the window only handles dialogs. Those dialogs are a save-file dialog, an open-file dialog and a small form for the new company's code and title. A window-modal progress dialog shows megabytes moved, and a bar once the total is known. It has no cancel button, because a half-done restore must not be abandoned. The header comment for the window needs to say that these two actions exist and are for administrators.

Restoring always creates a new company rather than overwriting an existing one. That fits the window's rule that companies are never deleted. It also avoids replacing a database another window may have open. The restored company gets a fresh stem just as an add would, and it is recorded in FIRMA_TANIM and shown in the list.

For tests, the denial case should be data-driven over both buttons. I insert a non-administrator user "MEMUR" into KULLANICI, with a password hashed through PasswordHash and EKLE set to 'True', and log in as that user. Pressing either button must produce exactly "Giriş Yetkiniz Yok !", leave the folder's files unchanged, and keep one company. I'll first check that the button's text matches the row name, so a renamed button can't silently pass.

The positive test is a round trip as YONETICI. The hard part is driving modal dialogs from a test. I'll add a small helper that polls QApplication::activeModalWidget on a 10 ms timer and answers each new QDialog in turn with its own function. It marks each dialog with an "answered" property so a dialog is never answered twice, and it stops once no answers remain. The helper's timer lives in a scope around each click, so it dies when the click returns.

The backup answer checks that the file dialog is in AcceptSave mode. It reads the offered name from "fileNameEdit", which must match ANA_ followed by a date and a four-digit time and ".fbk". It then sets the target path and accepts. A scope guard closes the dialog if an assertion returns early, so a failed check can't leave the test hanging on an open modal. After that, the backup file must be non-empty and the single message must start with "Yedekleme tamamlandı.". The restore answers pick the same file, then fill "Ed_Firma_Kodu" with IKINCI and "Ed_Firma_Unvani" with its title. The test expects the closing message "Geri yükleme tamamlandı: IKINCI firması eklendi.", two stored companies with the new title last, that company's database file existing in the data folder, and IKINCI present in the list.